Today the plane picture always shows the document's fixed square from minus the range to plus the range. A view that has been zoomed or panned, and the exports taken from it, still get the same home square. When a view shows some other part of the plane, the picture should show that part: axes fitted to it, and curves drawn from samples made for it where those exist. At home the picture must stay exactly as before.

DrawPicture sets the mapping and calls DrawGraphsAndAxes, passing only target.printing. For DIM_PLANE that helper always calls DrawAxes2D and DrawGraphs2D on the document, so nothing reaches the drawing about which part of the plane a view is showing. The PictureTarget already carries a plane description with a window and a set of records. I will pass the whole target down and branch in the plane case. If a window is present and differs from the document's home square, built from m_nRange as {-r, r, -r, r}, I draw DrawAxes2DWindow and DrawGraphs2DWindow from Picture2DWindow with that window and target.plane.records, and then return. Otherwise the old calls run unchanged.

I could send every plane picture through the window path, since the home square is just one window. But the window drawing cuts segments at the square's edge and resamples, so its calls would not match the old ones exactly, and printing and exports at home would shift. Keeping an explicit home test means "no window" and "the home window" give identical output. A null window pointer counts as home, so callers that never set a window are untouched. The 3D branch and the low-memory fallback stay as they are.

Export callers (PaintOn, MakePng, MakePdf, RenderPicture) now have to carry a PlaneShown through to DrawPicture, and that work lands elsewhere. The test should pin down that for several ranges the home window and a null window record the same calls, while a panned window records different ones.